If the office process is killed and a new "Word.Application" is created right away, the session still counts as alive, because the death is not noticed yet. The old, dead session gets reused and the calls fail. A new application should start a fresh office as soon as the old one stops answering. Configuring the office right after connecting should also fall under the call watchdog.

Today createApplication decides whether to reuse the session through isAlive(). That depends on the bridge-disposed flag and the process state, and both lag behind reality: a killed office first shows up as a failing call, and only a moment later does the bridge report disposal or the process report exit. So a quick kill-then-create reuses a dead session. I will add answers(), which makes a cheap call through call() (mDesktop->getCurrentFrame()) and returns false when it fails. createApplication will use it in place of isAlive().

A failing call alone is not enough, though. In call() I will catch css::uno::RuntimeException separately and run settle(). It polls for up to 250 ms, checking mBridgeDisposed and the process's waitForExit, and sets mEnded once either one reports, so the session records its own death. Other exceptions keep the existing path. Separately, configure() moves into connect() under a CallScope, so the watchdog bounds it. A test should kill the office, create the application again immediately, and confirm that a fresh office comes up.